The TFormValue header defines its private constructor and most of its static makers inline. Those bodies build and move the value's internal variant, and that variant includes TFormCollectionItem, which is not a complete type where the class is declared. As a result the header depends on the order of declarations and can fail to compile. The header should declare these makers only, with their behaviour and tags unchanged, so that it compiles cleanly wherever it is included.

Today the header gives inline bodies for the private TFormValue(TValueType, TData) constructor and for Null, Nil, Boolean, Integer(int64), Extended, Single, Double, Date, Currency, Text(StringView), Ident, Binary and Set. Each body constructs or moves TData. TData is the variant that holds collection items, and TFormCollectionItem is incomplete at that point in the header, so instantiating those operations inline is a problem. List and Collection, and the overloads that validate a tag (Integer with a type, Text with a type), are already defined out of line, so the remaining makers should follow the same pattern. That is simpler than reordering declarations or adding indirection to the variant.

I am moving each body into the source file under the values section, keeping the semantics exactly as they are. Boolean picks vaTrue or vaFalse. Integer uses IntegerValueType. Single, Double and Date are widened to long double. Currency keeps its ten-thousandths int64. Text(StringView) forwards to the two-argument overload using StringValueType. In the header, the comment about long double storage moves to a shared comment above the makers, along with a note on why they are out of line. Tests should check that every maker still produces the expected FType and payload, including that a float, a double and a TDateTime survive the round trip exactly, and that a translation unit which includes only this header compiles.